Foreign-family hearing-aid identities are checked only in single-interface paths. No test runs Detect for a non-native family across every programming interface. The families come in narrow and wide identity frames: Veltra6, Veltra4, Ferrin and ZK1. The interfaces are Hipro, Noahlink, EMiniTec and a loaded extension. A regression in how one interface carries the longer or shorter frames would slip through. I want coverage showing that, on each interface, Detect reports the attached aid's chip, algorithm major/minor version and the fourth manufacturer-reserved word exactly as the aid holds them.

The existing tests in this file, such as the skipped-frames and kept-layout-fields case, probably exercise foreign identities over a single default interface. Another test elsewhere checks the frame layout on the bus side for each family marker, four frames or two. Nothing ties those frame shapes to each interface's transport, and an interface could truncate or mis-pack an 80- versus 176-bit frame without any test noticing. The per-interface setup differs, so I want one value-parameterised suite over the interface type, named with the existing interface_name printer.

Each run starts from Close() and configures the virtual bus with boxes=all. Noahlink needs a private COM registry, a reset standin and registration of both the Noahlink and Wirelace libraries before Set_interface_type. The extension interface needs Set_extension with the test extension library, found through FADERON_BIN_DIR, after the type is set. Then InitializeDriver. I put this in its own anonymous namespace after the existing one so it doesn't disturb the fixture-based tests above.

Inside, I loop over four families with distinct chip numbers: Veltra6 20, Veltra4 21, Ferrin 14, ZK1 2. That covers both wide and narrow identities. Per case I detach slot 1 and attach an identity aid with major 4, minor 10 and manf_reserve[3] set to 0x4321. A value that large catches byte truncation. Then I select channel 1 and Detect into a Generic_Detect_data. The test should pin Platform_ID, AlgVer_Major, AlgVer_Minor and MANF_reserve_4. SCOPED_TRACE on the chip tells me which family failed. At the end I close the driver and reset the bus configuration to empty, so later suites don't inherit boxes=all. If the extension path or the Noahlink registration misbehaves, the ASSERTs stop that instance early rather than producing confusing detect failures.